The pay reports (codes 404, 504–510, 512, 517, 520, 710, 711, 722) and the leave book have no additional-filter panel today. Pressing "other filters" for them shows nothing. The user cannot pick pay terms from and to, extra pay terms, the values-from-pay choice or the leave-file option. These reports need those settings to give correct, filtered output, as the other report families already can.

Right now OtherFiltersPanel maps report codes to one of the six entries in otherPanels_, for example 518 and 720 to k720. Every other code falls through to nullptr, so the pay-report codes get no panel. The pay-term wiring left is the cmbPayTermFrom index-change connection and SetPayTermFrom, which both call ShowPayMonthChoice inside the main filters. I am giving these reports a dedicated payPanel_ and its fraPayTerms_ frame, both built in BuildPayPanel. Then I return payPanel_ for the listed codes. SetOtherFiltersOfCode has to branch before its generic child lookup and hand off to SetPayPanelOfCode. The pay panel's setup differs per code enough that folding it into the otherPanels_ switch would tangle the existing logic. The old cmbPayTermFrom connection goes away, and SetPayTermFrom now calls PayTermFromChosen. The event filter also routes lbSelectExtra clicks to ShowChosenPayTerms.

ShowOtherFilters already resets the shared check boxes to hidden. It now also has to hide fra517, fcSystemPayOut and fraPayTerms_ so that state from a previous report does not leak across. fraPayTerms_ has to be lowered so it does not cover other controls. An edge case is that findChild returns nullptr if a name is missing, so I need to check that SetShown tolerates null widgets. Tests should check that each listed code resolves to payPanel_, that unlisted codes still get nullptr, and that switching from 517 to another code hides fra517.